Every writer and every re-read of a broken file zero-fills its working buffers before using them, even though each byte is always written before it is read. For small documents and broken files, which are common, this is wasted work on every call. The output and the look-back reading should skip that needless clearing and still produce exactly the same bytes and error reports.

Today the Output class keeps its block in a std::string built with BlockSize zero bytes. When room(n) asks for more than the block holds, it resizes the string, which zero-fills the new part too. Nothing ever reads those zeros: callers write into the room they get and call advance(), and flush() only writes the first m_used bytes. The look-back helpers in the other file, failedTokenStart and failedInReportTag, do the same thing with zero-initialised std::vector buffers. I want to hold the block as a std::unique_ptr<char[]> allocated with plain new char[], which leaves it uninitialised, and track its size in m_size, starting at BlockSize.

The growth case is the one to get right. room() calls flush() first, so m_used is 0 by the time the block grows. That means I can reset to a new buffer of n bytes without copying anything, where std::string::resize would copy and clear. advance() and flush() switch from data() to get(). A test should write pieces both smaller and larger than BlockSize and check that the device receives the exact bytes in order. It should also check that a short write from the device still marks the output as failed.